The dock's log output fills up with noise from Qt's image and SVG readers. Every malformed or unusual icon in the app catalog produces debug, info, warning or critical lines from the qt.gui.imageio and qt.svg categories. This noise buries our own orvik.* messages. I want those reader categories silent by default. Anyone who sets QT_LOGGING_RULES to mention them must still get exactly what they asked for.

Today this file declares our own logging categories (orvik.widgets, orvik.dock, orvik.settings, orvik.app and the rest) at QtWarningMsg, and it has nothing to say about Qt's own categories. Icon decoding therefore reports through qt.gui.imageio and qt.svg at whatever level Qt defaults to. Setting filter rules with QLoggingCategory::setFilterRules would work, but it competes with rules the user supplies and is awkward to undo. I would rather install a category filter that chains to whatever filter was installed earlier. It calls that earlier filter first, then turns off debug, info, warning and critical only for category names that start with qt.gui.imageio or qt.svg. Fatal messages stay on. Because the earlier filter runs first, every other category behaves as it would have without my filter.

The function should be a no-op when QT_LOGGING_RULES mentions either prefix, so a developer who is debugging icon loading still sees the messages. A static guard stops the filter from being installed twice and chaining to itself. main must call it very early, next to XdgEnvironment::ignoreRelativePaths, so it is in place before Qt or the icon code creates those categories. A test should check that an imageio category is disabled after the call, that an orvik category keeps its level, and that setting the environment variable leaves things untouched.